Cell text from a display-format expression costs more than it should. The entity layer evaluates the format once for every cell of a column, and each time the resulting string is copied out of the evaluated value. Results must stay the same: the text when the expression yields a string, and nothing when it fails or yields a non-string.

Today EvaluateFormatExpression strips the first and last characters of displayFormat and calls engine.TryEvaluate with false into a local core::Variant. It returns nullopt on failure or when the value is not a string, and otherwise returns value.ToByteString(). That is a full copy of a string the Variant is about to drop anyway. Over a whole column these copies add up, and long strings cost the most. I'll give Variant a TakeByteString that moves a held byte string out and leaves the Variant Empty. I'll also call engine.Evaluate directly so the value is built in the local rather than moved into an out-parameter, catching TExpErr and returning nullopt.

I still need to check that Evaluate, given no caller-side option, matches TryEvaluate with false, and that TryEvaluate turns no error other than TExpErr into false. Otherwise failures that used to give nullopt would now escape. Non-byte strings such as wide strings fall back to ToByteString inside TakeByteString. Tests should show that TakeByteString gives what ToByteString gives and leaves the Variant Empty. For values that do not convert, such as Null or an array, it should throw and leave them unchanged. EvaluateFormatExpression should still return nullopt for errors and non-strings.